The loopback test socket helpers are too limited for the tests we now need. A test cannot close a socket early, cannot make the peer see a connection reset instead of a clean end of stream, and cannot choose the listen backlog. It also cannot build a loopback address for its own bind or connect calls. Tests of abrupt disconnects and full accept queues need all of these.

Today TestSocket only closes its descriptor in the destructor and in move assignment, and both repeat the same `if (fd_ >= 0) ::close(fd_)`. ListenLoopback always listens with a fixed backlog of 16. The helper that fills a sockaddr_in for 127.0.0.1 sits in an anonymous namespace, so tests cannot use it. I'll add a public Close() that closes the descriptor and sets fd_ to -1, so a second close, the destructor, or a later move is harmless. The destructor and operator= will call it. CloseWithReset() sets SO_LINGER to on with a zero timeout and then calls Close(), so the peer gets a reset rather than an orderly FIN.

I'll give ListenLoopback a backlog parameter that defaults to 16, so current callers keep working. I'll move the address builder out of the namespace and rename it LoopbackAddress. That means its header needs <netinet/in.h>, and the existing bind and connect callers need updating. Tests should check three things. After CloseWithReset the peer's read fails with a reset, not with end of stream. Calling Close twice is harmless. A small backlog really does limit pending connections.